The staff module's commands are not wired into the main window the way the sessions module's now are. These include the educators' and employees' table pages, the monthly work, salary terms, periodic items, expiring documents and payments. Staff should register its own commands and pages so the main window need not know each one. Two of its questions are also wanted outside the module. One asks for an educator's code and one asks for an employee's code.

Right now this staff header exposes commands like documentAlerts and showDocumentAlerts, but it has no entry point that binds the module's commands to the main window. The sessions module is gaining a bindCommands(CommandBinder&, const CommandServices&) in a sessions::ui namespace. The main frame is gaining setPageHooks, setPage, pageWidget, pageShown and currentPage, probably so modules can own their table pages. Staff should follow the same shape. I'll add a staff::ui::bindCommands next to staff::commands, and forward-declare CommandBinder and CommandServices rather than include them, as the sessions header does. It covers the educators' (1028) and employees' (1032) pages, the row commands, and the payments.

The payment and row commands need a person's code. So I'm exposing askEducatorCode and askEmployeeCode, which return 0 when the question is left or the code doesn't exist, with a message in the latter case. Callers must treat 0 as "stop". The main window's old hand-wiring of these commands probably needs removing where this replaces it. A test should check that each command name is bound and that a cancelled or unknown code yields 0.